The counter has no way to pop the cash drawer on its own. Staff who need to make change or count cash have to print a bill to get it open. When the configured printer drives a cash drawer, the counter's top bar should offer an "Open Drawer" button for this. Counters with no drawer should not show it.

Today the product panel's top bar holds the title chip, the search field, "Barcode" and "Settings". Nothing there lets the user ask for the drawer, and the panel emits no signal that the home page could forward to the POS bloc. I want a button placed between search and "Barcode". It should use the same iconButton helper so it matches the others, plus visible text and the primary colour. The panel should not decide on its own whether to show it. render already receives PosState, so it can show or hide the button from state.hasCashDrawer. The button starts hidden so a counter without a drawer never flashes it.

The panel stays a dumb view. It emits openDrawerClicked, and the home page turns that into PosEvent::OpenDrawerRequested. The bloc then has to handle that event and actually open the drawer, which still needs a look. A test should check that the button follows hasCashDrawer and that clicking it emits the signal.